The tests for the power management and line profile dialogs leave gaps in how a failed or repeated read is treated. Nobody checks that Force state still sends the last forced transition when the dialog is shown again and reads the same transition the list already showed. Nobody checks that each DSL standard left by another port's read blocks the write on its own. Nobody checks that a rate off the step, in any rate field, is never rounded onto a port whose read failed. The fixed-mode minimum rule is tested on the ATU-C side only. The wanted rule is that only what a read filled, or what the operator chose, is ever written to the device.

Today AWholeReadForcesTheTransitionItShows forces once after a single whole read and expects Forced(Port1, 2) and "Set success.". It never shows the dialog a second time. That leaves one case open. FormShow reads a transition identical to the one the list already holds, so the list item does not visibly change. If the dialog tracks "filled by a read" through change notifications, it could miss that fill and then refuse Force state. So I force, run FormShow through platform::ui::RunHandler, and force again, expecting the same SET and message both times.

For the line profile dialog, AnotherPortsStandardsGoOnlyAsTheOperatorSetsThem covers standards as a group. I also want each box checked on its own. I set LineProfileEdit12 to "1024", a whole step, so the standards are the only thing left to write, then pick port 2, whose read fails. For every box in turn, I click each of the other boxes twice. That makes each of them the operator's choice while leaving it as it was. The one untouched box, left over from port 1, must then hold back the whole write: no SETs, and "Get Line Profile failed". Between rounds I need the clicks undone. A refresh whose read of ReadOid(Port2) is silenced should take them back, and then I clear the faults with SetFaults({}). I should check that this reset really makes every box "left" again. If it does not, the later rounds prove less than they seem to.

Rates need their own case. Apply rounds a rate to its step, and that rounding could count as a change the operator made, so a non-step value left by port 1 might go out. ARateTypedSinceTheFailedReadGoesOut already shows that a rate port 1 left and Apply rounds does not go out. I want every remaining rate field covered. In turn, LineProfileEdit13, LineProfileEdit20 and LineProfileEdit21 hold "1000". The other three hold whole steps, with each minimum below its maximum. Each round I re-read port 1 whole, not in fixed mode, call Forget, pick port 2, and expect no SETs. This test replaces the old name slot, so the fixed-mode test moves below it.

The fixed-mode test only exercises the ATU-C pair: minimum Edit12, maximum Edit13, columns 11 and 12, with 4000 typed and 4000000 expected. The ATU-R pair, Edit20 and Edit21, should follow the same rule. I turn the test into a loop over two sides. For each side I set the other side's minimum and maximum columns, 25/26/27 or 11/12/13, to one rate. That way only this side's copy of the maximum into the minimum changes anything. For ATU-R I type 2000, which should round to its step and send 2016000 into columns 25 and 26.

I search all SET batches flattened together rather than expecting one exact batch. The order and grouping of the ATU-R writes are not what this test is about. I check the exact "set Line Profile success" message only on the ATU-C side. On ATU-R I assert only that "Get Line Profile failed" is not among the messages, because the fuller message is not what the test pins down. The first SET must still be the admin write, Admin(Port2) + "2".

Other dialogs are getting matching tests in the same pass: the remote CPE refresh, alarm I/O choices, ReadFills showing failures, and IGMP leave modes. These tests state the behaviour we want. If any of them fails, the fault is probably in the dialog code's fill tracking, and it needs a look there rather than a looser test.